Compiling IL from XML is slower than it needs to be. For every child element, the compiler allocates a fresh string just to read the element's name, and the keyword lookup allocates an upper-cased copy for every identifier it checks. Both sit on hot paths. They should look things up without allocating per call, and the compiled results must not change.

TkvXMLItem::Prop returns a fresh UString on every call. For the Raw form it scans text_ and decodes the attribute value. For the other forms, the value can come from place_ for "pos", or from text_ itself for "text" in the TextPos form. The compiler's ElementName probably goes through Prop once per child, in CompileDesignator, CompileExpression and AddExpressionItem, so each comparison against "node", "expr" or "op" costs an allocation. I want a variant that writes into a caller-owned UString so its storage is reused. For non-Raw forms it fills the buffer via AssignPlaceText or a plain assignment of text_, and it clears the buffer for any other name. The Raw form still just assigns Prop's result, so nothing is saved there yet.

ElementName then needs an overload that takes that buffer and returns a UStringView. Callers must keep the buffer alive while they use the view, which is why the buffer is declared just before the view. I still need to check whether the buffer is better hoisted out of the loops.

On the keyword side, Contains upper-cases into a stack array for words that fit it, then uses a heterogeneous lookup with a transparent hash. A bitmask of the stored word lengths rejects most identifiers before any hashing. Length 63 and above share one bit, and words longer than the buffer fall back to UpperCase.

Tests should pin down that AssignProp matches Prop for every form and for unknown names, that keywords are matched case-insensitively across the 32-unit and 63-unit boundaries, and that Clear also resets the length mask.